Factoring a sparse binomial over Q, such as x^100 y^100 - 1, is far slower than it needs to be. Its factors are simply the cyclotomic polynomials in xy, one for each divisor of 100, but the general multivariate path treats it as a dense problem. It should factor quickly, and a benchmark should track this case alongside the existing multivariate ones.

At present a two-term polynomial in which no variable appears in both terms reaches the general path in factor_primitive. That path picks a main variable and goes on to univariate images and lifting. A univariate image of x^100 y^100 - 1 keeps the full degree and splits into many modular factors, and the lifting step then has to recombine them. The univariate side has the same weakness for t^n - 1, because it goes straight to low-degree or Zassenhaus factoring. I want to catch the binomial in factor_primitive before the main-variable step, right after the homogeneous check. I do this with a small no_variable_divides_both test and a dedicated sparse-binomial factoriser, and in the univariate square-free path I try cyclotomic splitting first. Spotting the shape is much cheaper than making lifting recombine better.

The guard has to require exactly two terms with disjoint variable support, so that anything else keeps going down the old path. Benchmarks and tests will count factors, so I am moving nonconstant_count into the shared helpers header. The new benchmark builds x^100 y^100 - 1 from poly_pow and passes it to run with an expected 9 factors. That pins the count of one cyclotomic factor per divisor of 100, and run also checks that the product gives back the input. I am also extending the header comment to list this case.